The main window cannot reliably open files whose names are not plain UTF-8. Names from the file dialog, a drag and drop, or the recent-files menu are turned into UTF-8 text before being passed to the document, so a name held in other bytes can name the wrong file or none. The title bar and the recent-files menu can show such names garbled. Separately, any open that does not outright fail is treated as a success, so an open that ends some other way can still add the file to the recent list. Opening by any route should reach exactly the file chosen, show its name readably, and record only files that really opened.

Today `openDocument` takes a `QString` and hands `m_document.openFile` the result of `QDir::toNativeSeparators(path).toStdString()`, which is UTF-8. On a system whose file names are stored in other bytes, that string may not name the file the user picked. The recent list has the same weakness: it lives in `QSettings` as a `QStringList` under "Recent File List", each menu action carries its path in a "path" property as a `QString`, and clicking one feeds that text back through the same conversion. The title bar builds its text with `QString::fromStdString(m_document.fileName())`, which assumes UTF-8 as well.

The fix I want is for the window to speak the system's bytes throughout. `openDocument` should take a `std::string` already in the system's form, and each caller converts at its own edge: the file dialog result through a helper that maps a `QString` to local bytes, a dropped URL through one that goes from `QUrl` straight to local bytes, and the recent menu by reusing the bytes it stored. The command-line tools already need the same conversion for their file arguments and output paths, so a shared local-file-name helper with `toPath`, `fromUrl` and `display` fits better than scattering `toLocal8Bit` calls. For showing a name, both the title and the menu entries go through `display`, so an undecodable name still reads sensibly.

For the recent list I move the storage out of the window into a small list object that holds byte paths and does the move-to-front, trimming and removal that `addRecentFile` and `removeRecentFile` did here. The window keeps a copy of its `paths()` in `m_recentPaths`, taken in `updateRecentFileActions`, and each action's handler captures its index `i` and opens `m_recentPaths[i]` after checking that the index is still within the vector's size. That drops the "path" property round trip through `QVariant` text. The public `recentFiles()` goes away, so whatever tests call it will need to look at the new list instead; that still needs a check.

The open result also needs tightening. Right now `opened` is anything other than `OpenResult::Failed`. The document tests now cover a cancelled open that keeps the currently open file, so there is probably a result that is neither success nor failure. I count only `Opened` and `OpenedWithErrors` as opened and add those to the list, remove the entry only on `Failed`, and leave the list alone otherwise, so cancelling does not promote or drop anything. I call `updateRecentFileActions` once at the end rather than from inside each mutation.

The recent list should hold absolute paths, as it did through `QFileInfo::absoluteFilePath`. I use `std::filesystem::absolute` with an `error_code`, falling back to the path as given if it fails, and still pass the original `path` to `openFile` so the document sees exactly what the user gave. Separator normalisation for the dialog result stays, applied before the byte conversion.

Tests should pin down that a name with non-UTF-8 bytes opens through `openDocument` and appears in the recent list and title without mangling, that picking a recent entry opens that same file, that a failed open removes its entry while a cancelled one leaves the list and order untouched, and that the menu still shows the placeholder when the list is empty.